The UI tests keep their own private ways of counting pixels in a screen capture. The list control test, for instance, has its own capture type with a region counter over raw 0x00RRGGBB values, next to the shared pixel image the rest of the test support uses. Counting how many pixels in a rectangle match some colour test should be something any test can do on the shared captured image, cut to the image edges. Separately, the pixel surface helper names its members in a style unlike the rest of the code (m_width rather than m_Width), and should follow the project's convention.

Right now the shared Image type in this test support file holds a width, a height and a vector of COLORREF pixels, with At and Empty, and nothing more. PixelSurface wraps a 32-bit top-down DIB section selected into a memory DC. It fills it with a colour, hands out the DC, and reads pixels back either raw (0x00RRGGBB) or as COLORREF through Read. Its private members are named m_width, m_height, m_dc, m_bitmap, m_old and m_bits. The DC wrapper classes and the palette DIB are moving to the m_PascalCase form (m_Dc, m_Old, m_Header, m_Block), so this class stands out.

The real need is the region count. The list control test defines a Capture struct that duplicates a surface read: width, height, raw DWORD pixels, an At, and a CountIn that clips a RECT with std::max and std::min and counts pixels a predicate accepts. I want that test to return an Image from a shared client capture, which other files are likely providing as CaptureClient, so the counting belongs on Image itself. I am putting it there rather than keeping a second capture type because an Image already holds exactly the data needed. Two pixel formats in test helpers invite mistakes.

CountIn will take a RECT and a plain function pointer bool(*)(COLORREF), like the old one, but over COLORREF. That changes the channel order the predicates see: the old Red/Green/Blue helpers pulled bytes out of 0x00RRGGBB. Matchers in the list test therefore have to be rewritten around COLORREF, probably with GetRValue and friends, and I need to check each one. A predicate left reading the old layout would swap red and blue without any compile error. I am keeping the function-pointer signature instead of a template or std::function. Callers pass captureless lambdas or free functions, and this keeps Image a simple header struct.

For clipping I write the bounds out directly. Start at the area's top and left, or 0 if they are negative. Stop at whichever comes first, the image's height and width or the area's bottom and right. Both limits are exclusive, matching RECT semantics. This avoids std::max/std::min on mixed int and LONG, which the old code needed explicit template arguments for, and is probably also clear of any windows.h min/max macro trouble. The edge cases fall out naturally. An empty or inverted rectangle counts zero. A rectangle wholly outside the image counts zero. An empty Image counts zero because height is 0. A rectangle hanging off any side counts only the overlap, and At is never called out of range.

The rename in PixelSurface is mechanical: constructor initialisers, the DIB setup, the fill loop, the destructor's restore and delete, Dc, Raw, RawPixels and Read all switch to m_Width, m_Height, m_Dc, m_Bitmap, m_Old and m_Bits. The members are private, so nothing outside the class can refer to them and behaviour does not change. The zero-clamping of width and height stays, and so does the null-bits guard. I still need to look through the rest of the project for leftover lower-case names in the classes being renamed alongside this one.

A test for CountIn should build a small Image by hand with a known pattern. It should check the count over a fully inside rectangle, over one extending past each edge including negative coordinates, over an empty and an inverted rectangle, and over an empty image. It should also check that the predicate sees COLORREF order, by matching a pure red pixel with GetRValue. The existing list tests, which now count through Image, cover the integration.